Code layout across the sources is inconsistent. Some statements run well past the agreed line width, while some declarations are wrapped even though they fit on one line. Everything should follow one formatting style so that reviews and diffs show only real changes.

In this header, `findProject` and `projectContacts` each have their parameter list broken over two lines. Both declarations fit within the width the rest of the code is being brought to, so the formatter joins them onto one line. Other files have the opposite problem: SQL query calls, `db.scalar(...).toString()` chains and constructor initialisers are too long and need to be split. The matching definition of `findProject` in the source file probably stays wrapped, because the opening brace pushes it over the limit. `projectContacts` in the source file fits once it is joined.

I am running the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the configuration, and the next automatic run would undo them. Nothing about meaning changes. Signatures, SQL text and argument order stay the same, so the existing build and tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.